The camera-parameter test file doesn't match the formatting used by the rest of the test code. The anonymous namespace opens with its brace on the same line. Several statements run past the column limit the other tests keep to: the byte-for-byte comparison in the round-trip test, the ray construction in the OpenCV distortion test, and the table of bad-file cases. I want the file reformatted to the project's formatter style, with no change in behaviour. That keeps diffs clean and stops the formatter from rewriting the file on the next unrelated edit.

The file compiles and the tests express what they should, but the layout is inconsistent. The anonymous namespace opens with `namespace {` on one line. Three statements are written as long lines: the `EXPECT_EQ` comparing `copy.dat` against the ArtoolKit `camera_para.dat` testdata, the `rays.emplace_back` that normalises pixel coordinates through `camera.mat`, and the `cases` array in the bad-files test. That array is squeezed into a few wide rows with aligned padding, which the formatter doesn't produce. The test files being touched alongside this one get the same treatment: brace on its own line after `namespace`, wrapped long expressions, one initializer element per line. So this is a style pass across the tests, not a logic fix.

I'll apply the formatter's output rather than hand-tune the layout, so that running the formatter later leaves the file alone. The namespace brace moves to its own line. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The `emplace_back` breaks after the x component. The `cases` initializer becomes one pair per line, aligned after the opening brace. A hand-picked two-column table might read better, but the formatter would undo it, so keeping it gains nothing.

The risk is changing meaning by accident. I need to check that every argument, every case name, and every content expression survives unchanged: `good.substr(0, 100)`, `good + "x"`, `zeros`, `nan`, `hugeSize`, and `std::string(176, 'a')`. The order of the cases should stay the same so the `SCOPED_TRACE` output reads as before. No production code or test expectation changes, and nothing new needs testing. The existing suite passing exactly as it did before, with the same number of tests and the same names, is the check that this reformatting is behaviour-neutral.